A side pass that has been opened and begun on a cost table, but never given the go-ahead, hangs when it is destroyed. This happens when an error in the main pass comes between starting the side pass and handing it its result sets. The owner then waits for ever on the side pass's thread. Destroying such a side pass should end it promptly, throw away its reports, and let the owner carry on.

Today Begin resets the go_ promise and starts a thread running Run on the cost table. Run probably waits on go_ for the result-set pointer. Only Go fulfils that promise. Join, which the destructor probably calls, checks that the thread is joinable and joins it straight away. If the main pass fails between Begin and Go, nobody ever sets go_, the worker blocks on the future, and the join never returns. I will track whether the go-ahead has been given with a goGiven_ flag. Begin clears it, and Go sets it after fulfilling the promise. In Join, if the thread is joinable and goGiven_ is still false, I set dropReports_ and fulfil go_ with nullptr, the same path Go takes for a table the main pass could not open. Run then ends quietly and any reports are dropped. Another option is to have the worker wait with a timeout or poll a cancel flag, but that changes Run. Releasing through the existing nullptr path reuses behaviour that already works. The flag also stops go_ from being set twice, which would throw. The destructor comment should mention this case.

The test writes a small rated file and a cost table, opens the side pass and begins it, then destroys it on a detached thread without calling Go. If the reset has not finished within 20 seconds, the test records a failure and exits the process. It cannot join a hung thread, so exiting is the only way to get out.